The Java syntax-rule test class names its test slots in camelCase, for example declaresFourRules and sampleMatchesGoldenRuns. The other test suites in the project probably use snake_case slot names, so this file reads inconsistently, and the names it prints in test output and accepts on the command line look different from the rest. The slots should be renamed to snake_case so they read like the neighbouring suites. Every test and every data-driven row should keep its current behaviour. Anyone selecting a test by name, in CI scripts or by hand, needs to switch to the new names.

TestJavaRules is a QObject-based QtTest class with eight private slots. Two of them, declaresFourRules and javaTextIsColoured, are data-driven and each has a matching slot ending in _data that builds its rows with QTest::addColumn and QTest::newRow. The rest are plain tests. They cover the keyword list contents, compiling on first paint via NeedsCompile, copied rules colouring the same as the originals, and the Sample.java golden-runs comparison. The only problem is naming: the slots are camelCase, and I want snake_case to match how the other suites are probably written.

The renaming has one real constraint. QtTest pairs a data function with its test purely by name: it looks for the test slot's name with _data appended. So declares_four_rules_data has to go with declares_four_rules, and java_text_is_coloured_data with java_text_is_coloured. If I rename one side of a pair and not the other, QFETCH fails at run time because the table has no columns, and the build will not catch it. I also have to keep each declaration in the class body in step with its out-of-line definition, such as TestJavaRules::declares_four_rules. A mismatch there does fail to compile, so that part is easy to catch.

I'm doing a straight rename and not adding aliases or wrapper slots with the old names. Every private slot not ending in _data becomes its own test function, so keeping the old names would run each test twice. The bodies stay exactly as they are: the QFETCH columns, the TScanRig usage, the AddJavaRules calls and the expected run strings all remain unchanged. The row tags given to QTest::newRow, such as "String but not string", are labels for rows, not function names, so I leave them alone as well.

Outside this file, I still need to check whether anything invokes these tests by function name. That could be CI scripts, ctest arguments, or documentation that passes a slot name to the test binary. Any such reference has to be updated, or the runner will report an unknown test function. The moc-generated metadata is rebuilt from the class declaration, so it needs no manual edits.

No new test is needed, because this is a pure rename. To verify it, I'll run the binary and check three things. It should list exactly six functions, all snake_case. Both data-driven tests should still run every row. All of them should pass as before, including the golden-runs sample check and the check that the copied rules produce more than 50 runs.